The plugin tells hosts its latency is 1024 samples, but the dry signal is delayed by 1023. After the host compensates, the output ends up one sample off. Bypass, Mix at 0 and an unshifted voice should null against a dry copy, and at present they do not.

Right now kLatencySamples is hard-coded to 1024. The comment says both correctors delay their dry signal by 1023 samples and that the host is told 1024, as the harmony effect reports. So the number we report and the delay we actually apply disagree by one sample. The host compensates by the reported figure, which leaves a one-sample offset, and a null test against a dry copy fails. I could change the literal to 1023, but then it would go stale again whenever the corrector's buffering changes. I'd rather tie the value to zantrel::PitchCorrector::kDrySamples, so the reported latency always follows the dry path. The shifter's taps are centred on that same delay.

Before I switch, I need to check that kDrySamples exists and is public in PitchCorrector. I also need to check that its value matches the dry delay in both correctors. The harmony effect's own 1024 probably needs a look too. A test should feed in an impulse and confirm that in bypass, at Mix 0, and with transpose 0 via pitchTranspose, the output is the input delayed by exactly the reported latency.